The date field in the entry dialogs lets half-typed or impossible dates through. If I type part of a date and press Enter, or click Save, the dialog stores whatever the mask shows, such as "2012- 8-" or a two-digit year. A date typed loosely is only tidied when focus moves on, so Enter skips that step. The field should only ever hand over a whole, valid date in the one stored form, or else go back to the last good date and tell the user. Dates keep sorting correctly only if that holds. The calendar popup also looks cramped: its day titles and numbers do not fit their cells.

Right now `text()` returns the line edit's `displayText()`, whatever the mask shows. Tidying happens only in the FocusOut branch of `eventFilter`, and only when the focus reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. There, a valid `date()` whose text differs from `format(d)` is rewritten through `setDate`. An invalid date is left as it is. Enter reaches the dialog's default button without any check, so a partial date gets saved. `parse` is also loose. It uses `toInt` on each trimmed part, so a year of one to three digits counts as a real year, and `toInt` likely accepts a leading sign too.

I want the field to keep a last accepted text, `m_last`, which `setText` records after the mask has reshaped the input. `text()` then becomes the thing callers can trust. It returns the shown text when it equals `m_last`. Otherwise it returns the parsed date in canonical form, or `m_last` when parsing fails. The raw mask text still matters for the `textChanged` signal, which should keep passing on what the user sees. I am splitting that out as `shownText()`, so the lambda does not start sending resolved text mid-typing. A new commit step does the tidying in one place. It does nothing if the text is unchanged. A valid parse goes through `setDate`, which probably ends in `setText` and so updates `m_last`. Anything else beeps, puts `m_last` back into the edit, and emits a `reverted` signal so dialogs can react. The FocusOut branch calls this step with the same exceptions as before, so opening the calendar or switching windows does not throw away typing. On Return or Enter the filter calls it too, then lets the key go on, so the default button sees a whole date.

For "last date" to always exist, the constructor sets today's date. Otherwise `m_last` would start empty and a revert would blank the field.

`parse` needs to be strict about what "whole" means. The year must be exactly four characters, and the month and day one or two. Every character must be an ASCII digit, checked by hand instead of trusting `toInt`. The mask's blanks, as in "2012- 8-27", disappear with `trimmed()`, so that form still parses and gets rewritten canonically. A year still being typed, like "201", is rejected instead of becoming year 201. `QDate` itself rejects impossible days such as 02-30.

For the popup, the fixed size is set at construction, before the style has polished the calendar, so the cells come out too small for the smaller font. I will size it when it is first shown instead, after `ensurePolished()`. I look up the internal view and navigation bar by their Qt object names, `qt_calendar_calendarview` and `qt_calendar_navigationbar`. The cell width fits "88" and each day title in row 0, plus a little padding, and the height comes from the font metrics. The headers get matching minimum section sizes. The calendar is then fixed to cells plus bar, never smaller than `kCalendarSize` or its minimum hint. If those children are missing, I fall back to the old sizing, since the object names are not a public promise.

Tests should cover several cases in the dialogs. A loose but complete date is stored in canonical form. A partial or impossible date falls back to the previous date, both on Save click and on Enter, and emits `reverted`. A fresh dialog holds today. Picking from the calendar is not reverted on the way out.